When a room record was read only partly because one of its exit lines is cut short, adding an extra description to it is not handled clearly. Anything placed after the damaged line would be lost again the next time the file is read, so the line the reader never took in would quietly disappear. The editor should name that line, here "1702", before the edit is applied. Answering No should leave the room unchanged. Rooms read in full must never trigger the question.

In the damaged-record test, a rename of the damaged room already reports nothing dropped, because the unread part can stay after the edited name. The other case in that test clears the exits and then hedges. It checks only that whatever the merge writes reads back as the edited room, and it expects "1702" only if anything was reported dropped at all. That pins nothing, so the case where an edit really cannot keep the unread line is not covered.

An extra description is the clear case. The merge cannot put it after the cut-short exit line, because the reader would stop at that line again and the new description would vanish on reload. The only text that holds the description is the writer's own form of the room, and that form has no place for the unread line as it was read. So UnreadLinesDroppedBy must return exactly "1702" for that edit. MergeEditedRecord must then report that it did not merge, and its text must equal the plain written room. I choose this over keeping the line somewhere inside the merged text, because anything written after the damaged line would be lost on the next read. The user should be asked instead.

The test should pin all of this exactly, with no conditional checks. It should also include a room that was read whole, 1704, and show that even clearing its exits reports nothing dropped, so the question comes only from damage. On the editor side, the dialog test should add the torch description through the descriptions list and accept. It should check that the question it receives contains "1702" and that answering No leaves extraDescs empty.